When a callable given to UiHandOff::Run throws on the UI thread, the exception is rethrown on the requesting thread, but the exception object can still end up being released on the UI thread. That happens when the UI side's reference to the call is dropped last. The UI thread also records the failure without holding the shared mutex, so a waiting requester may read it while it is being written. A failure from the callable should be handed back cleanly under the hand-off's lock and then belong entirely to the waiting thread, so that thread is where it is destroyed.

Today the job on the UI thread runs body() and, in its catch block, stores std::current_exception() straight into m_call->failure. Only afterwards does it take m_state->mutex to mark the stage Finished and notify. On the other side, Run calls Wait, ignores the bool it returns, and then reads call->failure with no lock held. The Call is shared between the requester and the queued job, so after the rethrow the call still holds a reference to the exception. Whichever side lets go of the Call last frees the exception object, and that can be the UI thread. The unlocked write also means nothing orders the store against the requester's read if Wait returns for some reason other than Finished.

My plan is to catch into a local exception_ptr inside the job and move it into m_call->failure under the mutex, in the same locked section that sets Stage::Finished. Wait, which already holds the lock when it inspects the stage, then moves the failure out of the call and returns it together with the "ran" flag in a small result struct. Run rethrows from that returned value instead of touching call->failure. I prefer this to simply taking the lock in Run before reading the field, because moving the pointer out is what actually gives the exception to the waiting thread. With that, the call no longer holds its own reference.

One edge case remains. If Wait stops waiting while the call is still Running, it probably moves out an empty pointer, and the job's later failure stays in the Call and dies wherever the Call dies. I think that case still needs a look.

While I am in this code I will tidy a few things. The QThread forward declaration moves below the includes, and the template declarations and IsUiThread are reformatted.

A test should throw from a callable an exception type whose destructor records its thread. It should check that Run rethrows it on the requester and that the destructor runs on the requesting thread. It should also cover a callable that does not throw.